The meter session does not fully own the road's state. A window can lend it its own fields (burst and frame text, idle ticks, the gates' counters), and callers change counters by writing into what the session hands back. This should end: the session keeps its own state, others only read it, and each change goes through a narrow, documented call. The session tests need to follow that interface.

The test fixture resets the gates between cases by writing into the result of Counters(). It zeroes SampleCountdown and clears LastReadingKey. That probably only works because the counters struct holds references into borrowed state. The recall test passes the stamp straight to RecordAtStamp. The session now drops the lending constructor and keeps plain fields. Counters() goes away in favour of separate read accessors, so those writes would no longer reach the session. I switch the reset to the session's own calls: one starts sampling again with a zero countdown, one forgets the last reading so an equal reading is not suppressed as a repeat. The recall stamp becomes session state. The test sets it first, then records the current reading at that stamp, matching how the window's recall handler is being rewritten.

The tests must still pin down that the recall row goes through the same road. It is journalled as "7.500". With the table removed, recording at the recall stamp still throws TableError, recordingFailed has one entry, and rows stays at two. The per-case reset must leave a clean countdown and no remembered key, so the first reading of each case is not blocked.